When a save is killed halfway through, it leaves a hidden temporary file beside the target. The folder clean-up on the next save only removes such leftovers once they are old enough, so a temporary from a save killed moments ago stays behind until some later run. Age is also a poor signal: a slow save in another process could in principle be taken for abandoned. Leftovers from writers that are gone should be removed at once, whatever their age, and temporaries a live writer is still using, from any process, must never be touched.

Today NettoieAbandons walks the folder once per folder and process, and for each entry whose name passes AtomicFile::NomTemporaire it calls fstatat without following links. It removes the entry only if it is a regular file, owned by the effective user, and has an mtime older than now minus kAgeAbandonSecondes. The existing test reflects this: the fresh ".~tamparo-Fresh1" survives, with the comment that a save might be running now. The age is only a guess at whether a writer is still alive, and it guesses wrong in both directions.

A better signal is one the kernel keeps for us. If each writer holds an exclusive flock on its temporary while it works, the lock goes away as soon as the process dies, SIGKILL included. The cleaner can then open each candidate and try flock with LOCK_EX | LOCK_NB. If that succeeds, nobody holds the file and it can be unlinked, whatever its age. I open with O_NOFOLLOW so symbolic links are refused, O_NONBLOCK so a FIFO with our name cannot hang the walk, and O_CLOEXEC. The regular-file and owner checks move to fstat on that descriptor, and the descriptor is always closed. The age limit drops out, so whether kAgeAbandonSecondes is still used anywhere needs a look.

The writer side has to change with it. AtomicFile::open must lock its new temporary right after creating it. There is a race: another process's cleaner could unlink the file between its creation and the lock. So open should check that the file it locked is still linked, and if not, make another name and try again. Error reporting is being reworked in the same place: fail now takes a short description and Cause builds the message from it. That is separate work, but it touches open too.

For the tests, the old expectation flips: ".~tamparo-Fresh1", written with no lock held, now counts as abandoned and must go, while the non-matching name, the foreign temp file and the directory stay. A new test needs a real killed writer. I fork a child that opens an AtomicFile, writes, flushes, reports success over a pipe, then pauses. The parent kills it with SIGKILL, reaps it, and checks that exactly one entry is left and that it is a temporary name. To stand in for a live writer in another process, I create ".~tamparo-Live01" and flock it from the parent. flock belongs to the open file description, so the cleaner's own open in the same process still conflicts with it. After saving "b.jpg", the folder should hold exactly Live01 and b.jpg: the killed writer's temporary is gone and the locked one stays.

This relies on the sandbox folder not having been cleaned earlier in the process. The folder is new, so the once-per-folder rule probably does not interfere.